Downloaded bodies, installers in particular, go straight to a part file on disk, and nothing can see the bytes as they arrive. We want a check to follow the body from the same buffers that get written. A body the check refuses must never take the target's name.

Today the curl write callback AppendToFile checks that there is a file and that the cap still has room. It then appends the chunk to the part file and returns its length. Anything that wants to look at the body, such as a hash or an in-memory image built with InstallerImageWriter, would have to read the file back afterwards. Another process may change that file in the meantime. So the sink needs an optional tap that is handed the very chunk just written. I keep the tap optional: sink.tap is null unless FetchToFile or StreamToFile pass one in, so other callers behave as before.

I feed the tap only after Append succeeds, so the tap and the disk hold the same bytes. If Take fails, I stop the transfer with kWriteFailed and do not add a new stop reason. The callers then ask Accept before CommitOver. A test should check three things: the tap sees exactly the bytes written, a failed Take stops the transfer, and a refusal leaves the target name alone.